The helpers in the shell-mode signal tests have names that mislead whoever reads the tests. The one that launches the program under test only forks it and hands back the child's pid at once, yet its name reads like a start-and-wait. The one that prepares the long player file writes 65,535 copies of a single demo player, which its name does not say, and a neighbouring test builds a similar file from a different record. I want both helpers to have names that say what they actually do, with the tests behaving exactly as before.

The file has a small launcher, Start, that takes a Launch description, calls fork, and in the parent returns the pid straight away. The child sets itself up, including its own process group so stop signals reach it separately from the test, and then runs the program. Each test then polls or signals that pid itself: StoppedInsideAHold, kill, and waitpid with WNOHANG all run in the test body. The launcher never waits for or supervises the child. "Start" hides this. A reader of a line like "pid_t pid = Start(...)" could think the call blocks until the program is ready, or owns its lifetime. The tests depend on the opposite, because they have to catch the child mid-export or while it holds the lock. A name that says a child process is spawned and its pid handed back fits the contract.

The second helper, WriteLongPlayerFile, fills a vector of 65,535 records from DemoPlayers()[0] and writes it with WritePlayerFile. Its comment explains why the length matters: the export takes the lock 256 times. But the name says nothing about the content. That matters because the new-day test, a little further down, writes its own 65,535-record file from ToldApartByNewDay(), whose records are meant to show what a new day changed. Side by side, "long player file" makes it sound as if both files are the same kind of fixture. I want the helper's name to say it is a long file made of one player repeated, so nobody reaches for it where the records must be told apart.

I could leave the names alone and add comments, but comments sit at the definition, while the confusion happens at the call sites in the test bodies. Renaming fixes the reading where it happens. I am also not changing what either helper does. Nothing about the fork, the process group, the record count or the chosen demo player needs to move, so the bodies stay exactly as they are.

The call sites to update are the export-signal test, the new-day-for-all test, the stop-while-locked test, the read-only-account test and the read-only-mount test for the launcher, and the export-signal test for the file writer. The first of those uses both. The multi-line designated initialisers in the two read-only tests have continuation lines aligned under the first designator after the opening parenthesis. The new name has the same length as the old one, so that alignment holds.

The file-local names could clash with something the file pulls in. I still need to check that no included header or test utility already declares a function called Spawn with an overload that a Launch argument might select. I also need to grep for any other use of the old names, in case a helper header or a sibling test file shares them, though these look local to this file.

Since this is a rename only, the test to pin it down is the suite itself. The file has to compile with no leftover references to the old names, and every ShellModes test has to run as before. Signals during export should still leave no lock and no core file, the new-day run should still keep exactly the records it wrote, stops should still wait for the lock to be released, and both read-only cases should still check the files. If any of those change, something other than a name was touched.